The timeline-style test helpers, which list steps each with an action, the expected one-line state and the expected sounds, exist only inside the round test fixture. Other game-screen tests should be able to describe a round the same way without copying that machinery.

Today the round test file defines its own Step struct. PpRound has a run method that loops over the steps under SCOPED_TRACE, performs each action and compares state() and sounds.take() against the expected values. It also has a static wait(ms) that advances the test clock. None of this is reachable from other test files. I want to move the struct into this shared header alongside SoundLog. I will turn the loop into a free runSteps function that takes the state reader as a std::function and the SoundLog by reference. That way it doesn't depend on any one fixture's members, and it doesn't force every fixture to derive from PpRound.

wait becomes a free inline helper that calls testing_support::advance. The header needs <functional> and <vector>. PpRound keeps a thin run that forwards its own state and sounds, so its existing tests stay unchanged. Those tests already pin the behaviour: a failing step is still labelled by its what text.